The blur tests still call the kernel and blur operations as members of the matrix class: k.gaussian(sigma, 3.0f), m.motionblur(...) and m.gradientlensblur(radius, mask). The library is moving these operations out of the matrix class into the filters area, where gaussblur already lives as a free function taking the plane first. The tests need to follow that so they build against the new layout, and every assertion must stay as it is, so the test suite still proves that the relocated filters give byte-for-byte the same results as before.

Today this test file reaches the blur and kernel code in two styles. gaussblur is already a free function, gaussblur(m, sx, sy, mask), from the filters headers. The Gaussian kernel builder, motion blur and gradient lens blur are still called as members of matrix: k.gaussian(sigma, 3.0f), kernel.gaussian(2.0f, 3.0f), m.motionblur(len, angle, mask, maskedInput) and m.gradientlensblur(radius, mask). Those operations are leaving matrix and becoming free functions in the filters area, so the member calls will no longer compile.

I am not adding a forwarding member on matrix to keep the old calls working. That would keep the coupling the refactor is meant to remove, and it would leave two spellings for the same operation. The tests should instead use the calling shape gaussblur already has: the target plane first, then the same arguments in the same order. So motionblur(m, 21, 0, k, false), gradientlensblur(m, r, k) and gaussian(k, sigma, 3.0f). Keeping the argument order unchanged means every call changes in the same mechanical way, and the expected values stay exactly as they are.

For includes, I am adding the per-filter headers next to gaussblur.h and gaussrows.h: gradientlensblur.h and motionblur.h, plus filter.h. gaussian probably ends up in filter.h as shared kernel code, though I should confirm where it is declared. Whether matrix.h still pulls in any of these is worth checking, but explicit includes are right either way. Other callers of the old members elsewhere in the project also need updating, and I still have to look for them.

The call sites to change are spread through the file. The scipy-agreement helper builds a kernel string from gaussian, and RenormalisedEndSamplesAreTheExactQuotients builds a sigma-2 kernel. The lambda tables in ConstantPlanesStayConstant and TheSameBytesWithOneThreadAndWithEight hold both motion blur and gradient lens blur. Then there are the direct motion blur tests, including the vertical-equals-transposed-horizontal check and the length-2 identity check, MaskedMotionBlur, and GradientLensBlur with its zero, 0.49 and NaN radius cases, huge radii clamping to the larger side, and the masked case. The lambdas capture nothing new. Only the call expressions change.

The edge cases these tests already pin down are the ones I most want to survive the move. Constant planes stay constant across shapes 1×1, 1×5, 2×2 and 37×23, with a checker mask. Motion blur length 2 is the identity, and motion blur averages over edge-repeating padding, with expected values such as 4/3 and 40/3 on a five-sample row. A masked motion blur only changes masked pixels, and the masked-input flag changes which samples are averaged. Gradient lens radii of 0 and 0.49, or NaN, leave the plane unchanged, and a radius of 1e30 gives the same bytes as a radius of 12. Output is byte-identical with one thread and with eight. None of these expectations need editing. If any fails after the move, the relocation changed behaviour, for example in how the mask pointer or the masked-input flag is threaded through, or in the kernel truncation factor.

So the test work is a faithful rewrite of the calls plus the includes. The value of the existing assertions is that they now check the free functions. I should confirm that no overload ambiguity appears: a free gaussian or motionblur taking matrix& first could collide with something else in scope. I should also confirm that gaussian still fills k.n and k.x the way the scipy comparison string and the renormalisation test read them.